The menu bar settings tab builds its card sections with its own private block widget, and writes font sizes (13, 12, 12.5) and gaps (6, 8, 10, 16) as bare numbers. Other settings sheets do the same with their own copies of switches, hairlines and close buttons. The copies drift apart, and changing the look means hunting numbers file by file. This tab should use the same card section, text sizes and spacing steps as the rest of the sheets. It should look the same as now, apart from deliberate alignment such as the tray chips' odd 12.5-point text.

Today this tab defines a local Block class in its anonymous namespace. It is a QWidget with a QVBoxLayout padded 16 on every side, spacing 10, that follows the appearance through Palette::followAppearance and paints a hairline under itself with paintHairline. itemsBlock and stylesBlock each build one. Inside them every PlainLabel takes a raw point size: 13 for the medium headings, 12 for the tertiary notes. The tray chips use WashButton at 12.5. The chip row's spacing is 6, the style grid's is 8, and stylesBlock's inner column sets zero margins and spacing 10 by hand. The preview font is Fonts::text(13).

The other sheets repeat this pattern: private Switch, Hairline and CloseButton classes, and the same hand-built zero-margin layouts. That is the real cause. No single place says what a card section, a body line or a standard gap is, so sizes wander. The 12.5 on the chips is probably one such wander. I'm moving each sheet onto shared pieces at the same time, so this tab should use the shared card block and the named type and spacing scales rather than keep its own.

I'll drop Block and construct CardBlock from the Sheets folder in both places. I could instead move Block into a header unchanged, but it needs to be the one card section other sheets use, so it belongs beside the other shared sheet parts. Before I switch, I need to confirm CardBlock keeps Block's contract. It must expose column() as a QVBoxLayout, use the same 16 padding and 10 spacing, follow the appearance, and draw the hairline underneath. Otherwise the tab shifts. With Block gone, the FocusRing include looks unused here. I'll remove it once I've checked that nothing else in the file needs it.

For the numbers I'll map 13 to Type::body and 12 to Type::footnote, which is how the other sheets are being converted. Fonts::text(13) becomes Fonts::text(Type::body). For gaps, 6, 8 and 10 become Space::s, Space::m and Space::ml. stylesBlock's inner column becomes Layouts::column(inner, Space::ml), which should give the same zero margins and spacing 10. I need to check the actual values in Spacing and TypeScale so these mappings really match. The one intended visual change is the chips. Their text moves from 12.5 to Type::body, so they match the body text beside them instead of sitting half a point off. The chip width grows slightly with it.

There are edge cases in the styles block. The grid comment assumes six cells of at least 84 fit across the card at a fixed sheet width. A larger chip font doesn't touch that, but a CardBlock whose padding differs from 16 would. The note label in the styles block starts empty and word-wraps. Its size now comes from Type::footnote, so its wrapped height should be unchanged as long as footnote is 12. The inner widget is the part that dims while the icon is hidden. It still parents the heading, note and grid, so that dimming still covers them.

A test should build the menu bar tab and pin down that each card section has 16 content margins and spacing 10, and that the headings and notes report the body and footnote point sizes. It should check that the chips carry the body size, not 12.5, and that the style grid keeps six columns at the sheet width. A screenshot comparison in light and dark appearance would catch a hairline that no longer follows the appearance.